The tool has a way to make scratch files that get cleaned up on exit, but nothing for scratch folders. Some operations need a private working directory, under a chosen parent or the system temp directory, that is removed afterwards and not left behind after a crash or early exit. It also needs a portable way to ask whether a given process ID may still be running.

The file already has a bookkeeping scheme for work files. detail::WorkFileName builds a name from a hint, RememberWorkFile registers a path, and ForgetWorkFile and AbandonWorkFile drop it, with RemoveWorkFilesAndExit cleaning up before std::_Exit. A folder helper should reuse that registry rather than keep a separate list. I register the path, passing true, before creating the directory. That way an exit between the two steps still gets it cleaned up. If create_directory fails, I forget the path and check whether something already exists at that name. Only a name clash is worth another try, up to 100 attempts. If nothing exists there, the parent itself is the problem, so I stop and throw ArchiveError naming the parent. An empty parent means temp_directory_path. Paths go through platform::ToNative and FromNative throughout.

For removal I use remove_all with an error_code. On failure the path is abandoned rather than forgotten, so it probably stays in the registry for cleanup at exit (this needs a check). The process check just forwards to platform::ProcessAlive. Tests should cover retry on an existing name, throwing when the parent is missing, and full removal of a non-empty folder.